Saving a file through the atomic write routine causes two problems. If the path is a symbolic link, the save replaces the link with a plain file, so the link is lost and its target never changes. The new file also takes default permissions instead of the old file's mode, so a private 0600 file can become readable by others. Saving should update the file the link points to, keep the link, and keep the mode. Separately, reading a path that is a folder should fail instead of returning empty content.

Today DateiSicherSchreiben takes the path as given, checks it with ZielBeschreibbar, picks a free name in the same folder with TemporaererName, writes all parts into that temporary file, and renames it over the path. Rename works on the directory entry, not on what it points to. If the path is a symlink, the link itself is replaced by a regular file and its target stays untouched. The temporary file is created by an ofstream with default creation rights, so the replaced file's mode is lost. TemporaererName checks candidates with fs::exists, which follows links. A dangling link in the folder therefore counts as free, and the ofstream would then write through it somewhere else.

To fix the link case, I resolve the path to its final target before anything else and then work against that target. Setting rename aside and copying bytes into the existing file would lose the atomicity this routine exists for, so I follow links myself. I read each link and resolve a relative target against the parent of the link, not the working directory. I stop after a fixed depth so a loop of links ends, and an empty result then means the call fails with NichtGeoeffnet. I use read_symlink rather than canonical or weakly_canonical because the final target may not exist yet, and in that case the first write creates it. For the candidate check I switch to symlink_status, so a link is never treated as a free name.

For permissions, I read the target's status and apply its permissions to the temporary file with replace. I do this right after opening and before any content is written, so the data never sits on disk with a wider mode. If the target does not exist, there is nothing to copy and the default stays. If applying the mode fails, I close and remove the temporary file and report NichtGeoeffnet. Going ahead would quietly widen access, which is the very thing being fixed.

This reorders the function. To keep it readable, I move the write loop into a helper that writes the parts and reports the result. The rename failure used to report `letzter` from that loop. That variable no longer exists in the caller, so I report the last part index, or 0 when there are no parts. That is probably what `letzter` was, but I still need to check its exact meaning in the loop. The empty-path check has to come before link resolution.

In DateiLesen, a folder can open like a file on some systems and then read as empty, so the function returns true with empty content. I reject directories up front. I also want read errors to show up on the output buffer. However, streaming an empty rdbuf sets failbit on the destination. So I only stream when peek does not hit end of file, and an empty file still reads successfully as empty.

Tests should pin down several cases. Writing through a relative symlink keeps the link and changes the target. A dangling link gets its target created. A loop of links fails. A 0600 file stays 0600 after a save. No temporary file is left behind on failure. Reading a directory fails, and reading an empty file succeeds with empty content.